Code throughout the project reaches into SyncObject's number and speed-dial fields directly, through member pointers kept in the kNumberKinds table. Every caller is tied to how SyncObject stores those fields. The record should instead hand out and take its number and speed for each NumberKind through its own interface, so that its storage can change without touching every caller.

Right now Render walks kNumberKinds and dereferences record.*info.number and record.*info.speed, both std::string members, to build the "kind=number/speed" list. ParseRecord assigns substrings straight into record.*kind->number and record.*kind->speed. The conflict dialog, the record comparison and copy helpers, the phone-book loader and the scenario generator do the same. I am moving all of them onto per-kind accessors on SyncObject: Number(kind) and Speed(kind) return std::string_view, and SetNumber and SetSpeed take a value. Keeping the member pointers and wrapping them would leave the layout exposed, which defeats the purpose.

Since the getters return views, Render has to wrap number and speed in std::string before concatenating. It still skips a kind when both are empty. In ParseRecord the substrings go straight to the setters, which probably copy them. Helpers such as Box, MatchingRow, LengthCode, PhoneBookRow and TypedNumber change to take std::string_view. In the phone-book loader, the entry for the first row now copies the record's number and speed into owned strings, and I need to check that no view outlives its record. A test should show that a record rendered and then parsed comes back equal to the original for every kind, including kinds that are empty.